Word labels in the form are announced to screen readers only by their tooltip description. Nothing states which grid slot a label fills, such as "First thing, noun". Each label should carry its role in the grid so assistive technology can say where the word sits. A slot without a grid place should fall back to its own name.

In buildSections a slot label gets an accessible description from latin1(info.tooltip) inside a nested block, and each label is stored in slots_[i]. The role of each slot lives in kSlotPlaces, where every SlotPlace pairs a name with a role, but nothing connects a label to that role. I want a small helper in the anonymous namespace that looks up a slot's role by name in kSlotPlaces. It returns the slot name itself when no place matches, so a slot outside the grid still gets a usable label and not an empty one. The result goes into a parallel slotRoles_ array at the same index as slots_, converted with latin1.

I am keeping the role separate rather than folding it into the accessible description, because the description already carries the tooltip and the role probably has to be combined with the current word later. slotRoles_ needs declaring in the header with the same size as slots_, and whatever sets the accessible name still needs to read from it. A linear scan is fine for a table this small. Tests should check that a grid slot yields its role string and that an unknown slot name comes back unchanged.